Two of our stores, the history store and the lexicon, each keep their own hand-rolled bookkeeping for background saves. Both track whether a write is queued or running, whether the last one succeeded, and a wait condition for flush(). The copies already differ in small ways, and any fix has to be made twice. I want that logic to live in one shared place that both stores use, with no change in behaviour. Saves should still coalesce, saveFinished should still fire before flush() returns, and isSaved()/flush() should report the same results as today.

Today HistoryStore and Lexicon each carry m_saveQueued, m_writing, m_saved and an m_idle wait condition. scheduleSave (or scheduleWriteLocked) uses std::exchange on m_saveQueued, so only the first request in a burst starts the worker. writeLatest clears m_saveQueued and sets m_writing under the lock, so changes made during the write queue the next one. After writing it stores m_saved, drops the lock to emit saveFinished, relocks, clears m_writing and wakes m_idle if nothing is queued. flush loops on m_idle until the worker is idle. The two copies have the same shape, and that is the reason to pull them out.

I'll move the flags and the condition into a CoalescedWrites member. It needs queue() to return true only on the first request, begin() to mark the start of a write, and end(lock, written, notify) to record the result, run notify with the mutex released, then relock, clear writing and wake waiters if nothing new was queued. It also needs lastWritten(), isBusy(), isWriting(), wait(mutex) and wakeIfIdle(). The stores keep their own mutex and pass it in. I prefer that to having the helper own a mutex, because the stores' other state is guarded by the same lock. lastWritten() must start out true, as m_saved did, so a fresh store counts as saved.

HistoryStore has one extra waiter: flush also waits for m_loaded. load() currently wakes m_idle when no save is queued, which becomes wakeIfIdle(), and I'll note on the member that its waiters are also woken when loading ends. In writeLatest the failed-write path still puts the unlinked recordings and the onceOnDisk callbacks back before end() runs, so they are in place before waiters wake. HistoryStore's isSaved keeps checking only the last result and the held samples. Lexicon's isSaved keeps its busy check, and its flush still schedules a write when the last one failed and none is running.

Tests should check several things. A burst of changes starts exactly one write. A change made during a write causes one more. saveFinished is emitted before a concurrent flush() returns, and a slot connected to it can take the store's mutex without deadlock. A failed write makes isSaved() and flush() return false. HistoryStore's flush blocks until the load completes.